Form1's constructor wires some of the form's controls itself, while its layout routine also hooks up the Save button, conversion and the file list. Signal wiring should live in one visible place, apart from layout, and helpers meant to run only once should not be public.

Right now the constructor calls layOutControls, then connectOutputDestination, connects PushButton9 and calls ConnectPreviewControls. Meanwhile layOutControls, after setting the tab order, connects PushButton7 to PushButton7_Click and calls connectConversion and setUpFileList. So anyone reading the constructor sees only part of the wiring, and the layout routine does two jobs. I'll leave layOutControls doing layout and tab order only, and have the constructor list every wiring step in turn: PushButton7, PushButton9, connectOutputDestination, connectConversion, setUpFileList, then ConnectPreviewControls. I'll add a short comment saying each part of the program wires its own controls.

Since connectOutputDestination and setUpFileList are called only from the constructor, I'll make them private in the header next to connectConversion. The public conversion members (LoadSox, KillSox, Convertfile, PushButton5_Click) move up beside the other public handlers, so there is one public section. One thing changes subtly: the output-destination wiring now runs after the PushButton9 connect instead of before. That should not matter, but I still need to check that nothing depends on that order. A test should check that each button, when clicked, fires its handler exactly once, so that nothing is connected twice or lost.